XML library setup is scattered: the fuzz harnesses, the emulator tool and the configurator app each call Xerces' XMLPlatformUtils::Initialize themselves, and only the app calls Terminate. I want one shared way to start and stop the library, so callers stop depending on Xerces directly.

This profile-manager fuzz harness builds a static ZQHWConfig::Table and a ZQProfileMgr::Manager once, inside a lambda. Before it loads tests/zq/data/table.xml, the lambda calls xercesc::XMLPlatformUtils::Initialize("en_US") and never terminates the library. The sibling harness, the emulator main and ConfiguratorApp::startXml each have the same kind of call. Only the app pairs it with Terminate, and it tracks that by hand with _xmlStarted. The common XML helpers also move from zq::xml to the platform XML layer. Having the Xerces start-up call inside a zq test is the part I want gone.

Elsewhere I give each caller a scoped handle on the library: a function-local static in the other harness, a local in main, and an optional member in the app. Here I drop the explicit Initialize and the PlatformUtils include without adding a handle. That holds up only if loading the table or building the manager now starts the library itself. I still need to confirm that in ZQHWConfig and ZQProfileMgr. If it does not, I add a static handle ahead of the table instead. Start-up errors change type to the platform's library error, which the app now catches. A test should check that the harness still passes its FUZZ_CHECK on table.xml, and that repeated inputs do not restart the library.